Looking up a string in the transfer text table is slower than it needs to be. While probing, every occupied slot the search passes sends it into the entries array to compare the full 64-bit hash, and that is a cache miss even when the slot obviously belongs to some other string. With many strings and longer probe runs this adds up. Lookups and inserts should mostly stop reading entries (and their text) that cannot match. The table's behaviour must not change: the same results, the same duplicate rejection, and the same limit on entry count.

Today m_slots is a power-of-two vector of uint32_t holding entry number plus one, with 0 meaning free. slotFor starts probing at hash & mask and moves linearly. For every non-zero slot it dereferences m_entries[slot - 1] and compares entry.hash, and only then the text. So each occupied slot in the probe run costs a read from m_entries. Those entries live in a separate array, laid out in insertion order rather than probe order, so each read is probably a cache miss. The slot itself carries nothing that could reject a wrong candidate early.

I plan to turn each slot into a small struct that holds the entry index and a 32-bit tag taken from the high half of the hash. The high half matters because the probe start position already uses the low bits through the mask. Those low bits are mostly the same across a probe run, so they would tell colliding keys apart badly, while the high bits are independent of the mask. slotFor compares tags first and only touches the entry when they match. The full hash and text comparison stays, so a tag collision costs a wasted read but never a wrong answer. A slot grows from 4 to 8 bytes, which still fits several per cache line. I prefer this to a separate parallel tag array, which would need two loads per probe.

Free is still signalled by entry == 0, and the tag of a free slot is ignored, so a real hash whose high half is zero causes no confusion. Every place that reads or writes slots has to change. find and insert test .entry, insert stores the entry index together with tagOf(hash), and rehash assigns Slot{} and rebuilds tags from m_entries[i].hash. rehash needs no tag comparison because the entries are known to be distinct. The header needs the struct, tagOf, and the new vector type.

Tests should pin down several cases: finding after insert, rejecting a duplicate insert, finding after rehash and reserve grow the table, and a miss returning nullopt. I would also add keys chosen so that they share a start slot, and ideally keys whose tags collide while their full hashes differ, to show the full comparison still decides the result.